The host only builds on Linux, and its colour conversion depends on Little CMS being there. We want a Windows build of the host. On Windows, RGB, Lab and Gray should still convert without lcms, and the results should match what Linux gives to within one component level. When asked to load a CMYK profile, a build with no colour management should fail with a clear error that names the file.

Right now ColorConverter owns a ColorTransformTable, which its constructor makes with make_unique. The table is always lcms-backed. It handles RGB, Lab and Gray with relative colorimetric transforms, and CMYK too when a profile path is given. To build on Windows without lcms, I can't hard-wire that concrete class. I'll put an abstract ColorTransforms in its place and obtain it from a factory, MakeColorTransforms, with one lcms implementation for Linux and one formula implementation for Windows. The other option is #ifdefs inside the converter, but a per-platform factory keeps the converter and ManagedSpaceFor the same on both platforms. ManagedSpaceFor now takes the interface, and it still routes spaces that Manages() does not cover through RGB. The header comment and the constructor's doc need to say that Windows uses formulas. They also need to say that asking for a CMYK profile in a build with no colour management throws HostError naming the file, rather than quietly falling back to the naive formula.

The formulas have to go through XYZ with the same white points as the profiles: sRGB for RGB, D50 for Lab, and sRGB's tone curve with a D50 white for Gray. A test should pin down that RgbToXyz, XyzToLab and XyzToGray, and their inverses, land within one level of lcms in both directions across the RGB grid. That way the Windows path stays checked even on Linux.